Paged order and record lists on our screens have no shared way to fetch their pages through the screen that holds them. Any screen should be able to serve those page requests, so that empty replies and failures show the same texts as every other tagged request.

Right now `PVBaseViewController` is only a `pf::ViewController` with tab-bar and navigation helpers. A `PagedOrderList` needs a `PageRequester` to ask for each page, and no screen acts as one. I don't want each screen to write its own adapter. Making the base class implement the interface means every screen qualifies. Its `requestPage` can be a thin wrapper over `sendTaggedRequest`: a GET to the given path with no extra parameters, the caller's tag, and the caller's context, which probably lets the request die with the list. The shared tagged-request path already shows the texts for empty replies and failures, so the list gets that behaviour without extra work.

The failure hook needs care. I call `failed` only when the outcome is not `RequestOutcome::Reply`. The tagged path probably already handles a server reply that ends the request, and I don't want the list to react twice. The tag passed back to the arrival callback is dropped, because the list doesn't need it.

A test should drive a list against the fake `/1.0/rechargeRecord` route and pin down three things. Successive pages arrive with their rows and "total". A transport failure reaches `failed`. A normal reply never does.